Every run of the command-line tool currently declares the grammar of the entire command tree before it reads the arguments. Only one top-level family is ever used per run, so the rest is probably wasted setup that grows with the tree. I want a run to declare only the family its arguments name. Users must see no difference at all: the same parsed record and global options, and the same help pages, version lines, usage errors and exit statuses as the full tree gives today. That includes aliases, root help and version flags mixed in with commands.

Today `parse_opts` builds one `CLI::App` root. It sets "-h" for the short help page and "--help" for the long one, and adds the hidden version flags. Then it lets a `RecordReader<Opts>` declare everything under `command_line(Tag<Opts>{})` through a `GrammarScope`. It parses the reversed arguments and turns CLI11's exceptions into a `ParseExit`: help for `CallForHelp` and `CallForAllHelp`, the bare-command help for a `RequiredError` or `ParseError` on a command that has subcommands, and `usage_exit(refusal(...))` otherwise. Version flags are checked after a clean parse. All of this runs against the whole tree every time.

I want the declaration limited to one branch, and the parse logic must stay exactly as it is. So I am moving the body into a `parse_with(args, expanded)` helper. An unset `expanded` means the whole tree. An empty string means every top-level command is only a placeholder. A name means that command is declared whole and the rest are placeholders, through a new `scope.expand_only`. The helper returns a small `Parse`: the result, whether that result answers a version flag, and which placeholder was chosen, read from `scope.chosen_placeholder()`. `parse_opts` can then do a cheap pass with placeholders only. If a placeholder was chosen, it parses again with just that family expanded. If none was chosen, the first answer stands. `parse_opts_whole_tree` is simply `parse_with` with nothing set, and it stays as the reference that `parse_opts` has to agree with.

I thought about scanning the arguments by hand for the first positional word instead of doing the placeholder pass. It fails quickly. "-s convert id 00" and "--server=convert" put a command name inside an option value. Aliases like "cv", "f" and "d" would need their own table. Letting CLI11 make the choice keeps option arity and aliases in one place.

The edge cases are where the two passes could drift apart. When a placeholder is chosen, the first pass has to stop before any version check, because the flag is answered on the second pass with the real subcommand in place. That is why the `ended({})` return comes before the version checks. The `is_version` mark probably lets the caller treat a version answer from the first pass differently. I still need to look at exactly how the caller uses it. Root help, "help" and "help nosuch" all render the list of top-level commands. So placeholders must keep the same names, aliases, descriptions and hidden groups as the full declarations, or those pages will differ. Errors such as "--server" with no value, "nosuch", or "--" before a command have to come out the same whether they are raised in the placeholder pass or the expanded one. Whatever follows a chosen placeholder must also reach the second pass untouched.

The header needs comments for both functions, and the source needs `<optional>` and `<string>`. `GrammarScope` has to gain `expand_only` and `chosen_placeholder`. That work still needs a careful look, so that a placeholder cannot change how root-level options are matched.

The test should pin equality between the two entry points over a wide table of argument lines. It covers every top-level family and its aliases, both help forms at the root and inside commands, both version flags alone and the short one mixed with commands, unknown commands and options, missing values, "--", global options before, after and inside commands, and hidden commands. To compare, I render a result fully. A `ParseExit` becomes its status, out and err. An `Opts` becomes every global option plus `one_line_form` of the command record from `command_records.h`. I wrap each case in a `SCOPED_TRACE` of the joined line so that a mismatch names its input.